Pages that put an ID on nearly every element make the ID name list grow large. Each character-position target the list creates for itself is also recorded in the reverse name index. That extra bookkeeping costs memory and time for no real benefit. Keep those list-owned targets out of the reverse index so the list stays small on such pages.

Today AddChPosObject creates a TChPosObj and stores it as the entry's owned target. Before that it calls ForgetOwned to drop any previous owned target from FNamesOf. Afterwards it pushes the name onto FNamesOf for the new object. So every character-position anchor gets a vector in the reverse map, and on a page with an ID on every element that doubles the bookkeeping. FNamesOf probably exists so that RemoveObject can find every name that points at an external object. The list's own targets are never removed that way, because they live and die with their entry.

I'll stop registering owned targets in FNamesOf. I'll reduce ForgetOwned to resetting the pointer and drop the ForgetOwned call in AddChPosObject. When an entry is overwritten, the move assignment already frees the old target, and nothing in FNamesOf refers to it. Other paths that assume owned targets appear in FNamesOf, such as RemoveObject, still need a look. A test should add a ch-pos name, overwrite it, and then remove an unrelated object. It should check that lookups still resolve and that no stale entries remain.